Date and time formatting is hand-rolled over and over across the codebase. formatDate in the JSON writer, meeting folder stamps, markdown front matter, corrupt-file names and the calls tool each do their own strftime, gmtime_r or localtime_r. Some callers even reformat another module's output. Date formatting should be done once, consistently, in UTC or local time as each caller needs. The JSON output must stay exactly as it is today.

Right now LibraryJson::formatDate floors the time point to whole seconds, converts it to time_t, runs gmtime_r and then strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The meeting store does something similar with localtime_r and its own format "%Y-%m-%d-%H%M%S", without flooring to whole seconds first. The markdown writer has its own localTime and localISODate. The settings code goes further: it calls formatDate and then strips '-' and ':' to build a corrupt-file stamp. I want one shared date-text helper that takes a date, a format and a zone. formatDate then becomes a one-line call to it with the same format and Zone::utc. The header can also take its Date alias from that helper, not declare its own. The keepAside caller can ask for "%Y%m%dT%H%M%SZ" directly, so it no longer depends on the JSON encoder.

The main thing to preserve is the flooring to whole seconds before formatting. The helper has to do that too, or fractional time points could round differently. The comments that say the output matches "the platform writer" are vague. What they actually mean is matching the meeting files already on disk: whole numbers with no fraction, and empty collections written as "[\n\n]". I'll reword them to say so. A test should pin formatDate's output for a fixed instant with sub-second precision, and the byte-exact encoding of whole numbers and empty arrays.